The simulator's classes name their data members in trailing-underscore style: mu_, config_, dialogue_, ledger_, journal_, and the rest. Other parts of the project already use an F prefix for fields, such as FOnLog and FJobPollMs on the print queue. The mix makes the code harder to read and review. Please rename the member fields of Simulator and Dialogue, and of the print-queue test fixture, to the F-prefixed convention (FLock for the mutex, FConfig, FJournal, and so on). Behaviour, the journal output and the public accessors must stay exactly as they are. This is a naming cleanup only.

Simulator keeps its state in trailing-underscore members: mu_, config_, config_error_, configured_, configuration_vars_, dialogue_, dialogue_function_, ledger_, state_path_, journal_ and permanent_message_. Every entry point (Configure, Start, Continue, Finish, ReadTrack3, the card readers, PendingCount, PinPadPresence, Fault, InternalError) locks mu_, does its work and writes to journal_, and all but InternalError call EnsureConfig first. Dialogue has the same style internally: config_, vars_, frames_, pending_ and others. Elsewhere the project already names fields FOnLog, FDeleteDelayMs and FJobPollMs, so there are two conventions side by side.

Nothing is functionally wrong. The need is consistency. I am moving every field to the F form: the mutex becomes FLock rather than FMu, and the others map one-to-one (FConfig, FConfigError, FConfigured, FConfigurationVars, FDialogue, FDialogueFunction, FLedger, FStatePath, FJournal, FPermanentMessage). I considered going the other way and changing the F-named fields to underscores. That would touch public members such as FOnLog that tests assign directly, so the F prefix is the less disruptive target.

The rename has to be complete within each class, so the header declarations and every use in the implementation change together. For Simulator that covers EnsureConfig, ApplyStatePath, SaveState, AbandonDialogue, UndoPending, RecordIfApproved, FindTransaction and RunAction as well as the entry points. Dialogue's accessors vars() and scenario_name() keep their names and now return FVars and FScenarioName, so Simulator's calls to them are unaffected. The test fixture for the print queue gets the same treatment (FDir, FSpooler, FQueue, FLock, FLog, FClock). Any other file still using the old names needs a look, but the compiler will flag it, because a missed reference is a hard error rather than a silent behaviour change.

Two edge cases could bite. The first is shadowing. Lambdas capture by reference with [&], and a local named like a new member could quietly bind to the wrong thing. The locals in the Simulator code I'm editing are plain names like t, result and approved, so there is no overlap there; I'll still scan the rest of the Dialogue implementation for locals before the rename. The second is initialisation order in the Dialogue constructor's member-initialiser list. The order stays as it is and the declaration order is unchanged, so I see no reordering warning.

While touching RunAction, the mask_card ternary gets reflowed to the formatter's layout. That is purely whitespace and the expression is unchanged. The comments next to the fields stay attached to the renamed members. The journal keys are string literals, not member names, so the journal output cannot change.

For testing, nothing new is needed beyond a clean build and the existing suites passing. The simulator's journal records and ledger state files should come out the same as before for the same scenario run. The print-queue tests should pass unchanged apart from their fixture field names.